The SQL completer offers table and column names exactly as the catalogue stores them. A name with spaces, a keyword name, or a capitalised name on PostgreSQL, which folds unquoted names to lowercase, is inserted unquoted and breaks the statement. Offered names should be written so the engine reads back the same name.

In this file, isSqlKeyword only checks a word against the keyword set, case-insensitively. Nothing decides how a name must be written in SQL, so the completer inserts raw catalogue names. I want one helper, sqlName, that returns the name as a statement must write it. The name stays bare only when it is non-empty, starts as a word per startsWord, is not a keyword, and has only letters, digits and underscores. With foldsToLower, as on PostgreSQL, it also needs no capital A to Z, since bare "Name" would fold to "name". Otherwise I wrap it in double quotes and double any quote inside it. Quoting only when needed keeps ordinary names readable.

The completer needs a candidate pair: the display name it sorts and matches by, and the written form it inserts. The connection must report whether it folds to lowercase. Tests should pin down the empty name, a leading digit, a keyword in any case, embedded quotes, non-ASCII letters, and mixed case with folding on and off.